The fake browser launcher used in tests changes PATH by hand and puts it back in its own destructor. This duplicates environment-restoring logic found elsewhere, and it may not restore PATH faithfully, for example when it was unset. PATH should be overridden for the fixture's lifetime and reliably restored afterwards.

Right now FakeBrowserLauncher copies PATH into oldPath in its initialiser. Its constructor body writes the fake xdg-open script when installed is true, then calls setenv with the temp folder, followed by the old PATH only in that case. The destructor calls setenv again with oldPath. Because the copy is read with an empty default, an originally unset PATH would come back as an empty string rather than unset. The raw setenv calls also tie the fixture to cstdlib.

I'll make PATH a ScopedEnvironment member built in the initialiser list, and drop the destructor and the cstdlib include. I need to check that the header exists and that it handles the unset case. Member order matters: temp is declared before path, so temp.folder() is valid when path is built. Members are destroyed in reverse order, so path is restored before the temp folder goes away. The new value is set before the script is written, which should not matter. A test should check that PATH matches its earlier state after the fixture is destroyed, for both the installed and not-installed cases.